When one piece finishes and the next is started soon after, playback restarts the sound output from scratch each time. The new piece starts late, and the pause between pieces comes out uneven. Callers who play a series of pieces, such as phrases with a set pause between them, need the next piece to go on at once. They also need a way to ask for a pause of a given length before the next start, and that pause must be heard at exactly that length.

Right now `startSegment` always stops the workers, stops `m_sink`, gets a sink back through `ensureSink` and resets `m_ring`. Every piece therefore pays for a fresh stream start. Priming the ring with `kPrimeSeconds` of audio avoids an empty buffer, but it does nothing about the start-up delay. A gap timed on the engine thread would also pick up whatever jitter the timers add.

My plan is to leave the sink running when a piece has been handed to the device. The stream rests on silence, tracked by `m_resting` and `m_restingFor`, and is given up after `kRestMs`. `startSegment` reuses that stream only when it is resting, the player is stopped, and the sink exists, has no error and is not in StoppedState. In every other case it falls back to the old path of stopping the sink, calling `ensureSink`, resetting the ring and clearing the device's silent flag. I could simply never stop the sink, but that would hold the output device forever, so the rest period is capped.

The requested gap is counted in samples. I take the sink's processed time since the last piece ended (`m_pieceEndUs`), pad the difference with zero frames, and clamp the padding to half the ring. The gap is swapped out so it applies to the next start only. The prime target has to include what is already in the ring, and `m_processedBaseUs` has to be set so `playedTime` counts from the piece's first byte and not from the silence. Separately, `seek` should take its end from the range if one is set, instead of from `m_segmentEnd`. I need to confirm that matches the other callers.

Tests should check that a quick follow-on start reuses the stream, that the gap is heard at its requested length, that played time starts at zero, and that the sink is released after the rest period.